In the project browser, a group file that was cut short or has grown still shows the size its header claims. When a group will not load, the user learns nothing about why. Delete questions do not say what will be deleted, and Return confirms them. The browser should show the size the file really has on disk and mark groups whose header disagrees with it. A failed load should give its reason. A delete question should list each group it will remove and should not go ahead on a hasty keypress.

The string identifier table ends at kChangedOnDisk = 1080, so none of the new messages has an id yet. I am adding ids at 1081 and up, kept in one block. kGroupDamaged is the mark on a group's designation when the header and the file size disagree. kDeleteError is for a file that cannot be deleted. Then come the load-failure reasons: end of file, too large, not a group, and a system error that carries the OS error number. kHelpFileIs gives the help file's path. Three more ids are the per-entry lines of a delete question: one for groups, one for lists, one for texts.

Each id needs a matching string resource, which I still need to check. The format table has to declare the argument kinds, such as "sss" for a group's id, designation and file, and "d" for the header size. Otherwise FormatText will reject the arguments.

The test should pin down three cases. An intact file agrees with its header and loads with no problem text. A file cut to 60 bytes disagrees and reports end of file. A removed file reports the system error, ENOENT.